Today a backend request can hold an answer of any size in memory, and it can run forever as long as bytes keep coming, because only an idle period ends it. On shutdown, the requests still in flight keep the application waiting. I want three things. An answer kept in memory should be refused once it announces or sends more than a bound. Every request should be given up after a total time limit, with a longer limit for file uploads and downloads. And all requests should be cancellable at once when the application ends.

Right now sendHTTPRequest watches a transfer through onTransferProgress in one of two cases. It gives the transfer up when no byte has moved for the idle limit, or when the caller's own `cancelled` flag is set. A server that trickles one byte every few milliseconds, or streams without end, keeps the request alive indefinitely. Because the body is appended to a std::string, memory grows with it. There is also no way to stop every request together. Each caller owns its own flag, so at application exit nothing can end the transfers that are still open.

I will put two fields on HTTPRequest, maxAnswerBytes and timeLimit. They default to 64 MiB and five minutes, and file transfers get a 30-minute constant. The deadline lives in TransferWatch next to the idle limit. Checking it in the progress callback costs almost nothing, and it covers redirects too, since it is a single deadline for the whole request. The bound goes in the body receiver and refuses as soon as the announced length or the accumulated bytes go past it, so an endless answer is cut short. A 2xx body that goes to a sink is not kept, so it is not bounded. An error body that arrives next to a sink is still kept, so it is bounded. For cancelAllRequests, a process-wide atomic is checked together with the caller's flag. That check also has to happen before connecting, so that later requests fail straight away. Progress callbacks come about once a second while nothing moves, so I will probably drive the transfer through a multi handle and poll more often.

The Endpoint type in the client needs a timeLimit, and createComment has to use the file-transfer limit. Reports and downloads probably need the same and still need a look. The tests should pin four things. A body exactly at the bound is accepted, and one byte past it is refused with the exact message. An endless answer is refused. A trickling answer ends with the time-limit message. Cancelling everything ends a delayed request and refuses new ones until resumeAllRequests.